The three ranking screens (the stock list, the sector list, and the list of a sector's stocks) each carry their own copy of the same setup. Each builds a sort header in the rankings' colours, styles its table the same way (background, no separators, 58-point scaled rows), maps a tapped sort title onto the view model, and shows sort errors as a window toast. Any tweak to that shared look or behaviour has to be made three times, and the copies can drift apart. I want one common definition that all three screens use. Nothing a user sees or does should change.

Today GoodsRankListViewController::viewDidLoad builds a SortHelper by hand. It sets C3Color as the selected colour and B5Color as the default, then sets itself as delegate. It gives the table B2Color, SeparatorStyle::None and scaledSize(58) rows, and subscribes to the sort command's errors with a lambda that calls alertMessageOnWindow. Its doSortTitle turns sortType 1 into ascending and 2 into descending, leaves the order alone for anything else, stores the tag as the sort field, and runs the sort command with RankLoad::Sort. The group list and the goods-of-group list carry the same lines, in a slightly different order. The sort items differ between the screens: this one passes a preselection that depends on isDescend, the group list has a single label, and the goods-of-group list passes false.

I want a small shared support unit with four free functions in zt. One makes the ranking sort helper for a given weak delegate. One styles a TableView. One applies a title tap to a BaseRankViewModel. One returns the DisposablePtr for the error toast, so each controller can still push it into its own subscriptions_. Free functions that take the view model by reference fit here because all three view models probably share BaseRankViewModel. A base controller class would force a change to the inheritance of three screens for a few lines of setup, which is more than this needs. The addSortItem calls stay in each controller, because they really do differ.

Edge cases to respect: styling used to happen before registerCell in some screens and after it in others. These are independent property sets, so applying them all at once should be harmless, though I still need to confirm that the order of setRowHeight against registerCell does not matter in TableView. The delegate is still passed as a weak_ptr and moved into the helper, so no ownership cycle appears. The errors subscription is still stored by the caller, so its lifetime does not change. Each controller that uses the shared functions needs the new include. Includes that only served the removed code, such as ColorCustom or ScreenClass, may now be unused, but I will leave them unless the build complains.

A test should pin down sortRankBy. Type 1 sets descend to false, type 2 sets it to true, and any other value such as 0 leaves it as it was. In every case the sort field becomes the tag and the command runs once with RankLoad::Sort. Checks on styleRankTable's three properties and on the helper's two colours and its delegate would cover the rest.